The font choosers for the record list rows and for the field editors open on the stored font family. When this system lacks that family, the dialog does not show the font that is actually drawn in its place. It also bypasses the dialog hook, so unattended runs and tests cannot answer it. The dialog should open on the drawn font and be answerable like the other dialogs.

Today ChooseRowFont and ChooseFieldFont in TBookWindow call QFontDialog::getFont directly with the stored font. That static call never goes through RunModal, so a dialog hook cannot answer it. A test cannot check what the dialog opens on, and an unattended run would block on it. Also, when the stored family (say Arial) is missing, the dialog probably starts on a family that differs from what the rows actually draw with. I want a ChooseFont helper in the platform dialogs header, next to AskText. It builds a QFontDialog, replaces the family with QFontInfo(current).family() and keeps bold, italic and size, then runs it through RunModal. It returns nothing on cancel.

Both callers become short optional checks, and the QFontDialog include leaves the window. After a font change ApplyFonts should also redraw the page so that rebuilt rows are not left empty. Tests should pin down three things. First, the hook sees the resolved family with bold, italic and point size intact. Second, a rejection yields no font. Third, the list rows keep their texts and selection after OK, both with and without a size change.